SummarySections, ViewRegistry and the kind assembly each take the page catalogue as a bare vector of PageKind, and it is passed from start to finish in that form. They should take the catalogue as the program's catalogue type, so it travels through one typed object, with tests and fuzz targets building it the way the program's start does.

SummarySections takes a const reference to std::vector<pages::PageKind>, keeps that reference in m_catalogue, and hands it out through catalogue(). Its callers feed it pages::Catalogue() or a test's own vector. ViewRegistry and its rowOf helper take the same vector. I want all of them to take a const pages::PageCatalogue&. The member stays a reference, so the catalogue must still outlive the sections, as it already must for the registry. That holds for a catalogue made once behind a static, like the test and fuzz helpers that return pages::LegacyCatalogue(). It would not hold for a temporary.

The helpers FlagCount, BoxOfFlag and SummaryChoice::Captions still take the vector. I am keeping them that way and having callers pass catalogue().rows(), rather than retyping every helper now. SummaryChoice's constructor and its flags() need that change, and so does the made-up-kind test. That test copies test::catalogue().rows(), appends its row, and wraps the result in a PageCatalogue. The test should check that the made-up kind's section, flag and box still line up.